Building the facts document for hosts with many interfaces takes too long. The time goes mostly into building a JSON object for every address and every interface tail only to print it again. The printed document must stay byte-for-byte identical to what the JSON library produces today, while generation gets faster.

Today add_interface_facts appends addresses, speed_mbps, duplex and pci_names as members of an interface's json object. It builds each address as its own object of four members with put, using inet_ntop for the address text, and the whole tree is printed later. A thousand interfaces produce thousands of these small objects, and building them costs more than printing them. So I'm replacing it with append_interface_facts. This writes those trailing members straight into a std::string, each after ",\n", at the indent the library would use. It takes the caller's indent, and admin_up is now passed in explicitly because the caller has the tree's admin_state member and the function has no access to it. The caller keeps a reusable facts object holding the members up to neighbors. It splices the tail text in at the point where the library would print it.

The main risk is any drift from the library's output. Indentation, key order, quoting and the "null" written when addresses can't be read must all match what it prints. Inet_ntop's compressed IPv6 form also has to be reproduced, through a new format_ipv6. A test should compare that function against inet_ntop across zero-group patterns, including IPv4-compatible and IPv4-mapped addresses. It should also check that whole interface objects print identically to the library's dump.